The game's network client can race and chat in the lobby, but it cannot reach the server's leaderboard. Players have no way to send a finished run to be checked, to see a track's best times, or to download someone's run to watch or race against. The client should be able to make these three requests while in the lobby and pick up the server's answers, so that the leaderboard is usable from the game.

Today the client only speaks the lobby and race messages. It joins, reports a track, marks ready and sends car states, and it keeps the server's answers (choice, race start, race result and so on) in members that the game drains through Take calls. The server side is gaining run submission, board requests and run fetches, with a RunVerdict, a Board and a FetchedRun coming back, so the client needs matching sends and somewhere to keep the answers. I'll follow the existing pattern. SubmitRun, RequestBoard and FetchRun return false unless the state is InLobby. For a submission or a board request they also return false when the message would not encode, so the caller learns about an oversized run up front instead of the send failing quietly. Each request flushes right away. Verdicts go in a vector, capped at MaxKeptLines like the other kept lines, because the server may finish several queued checks between two polls. Board and FetchedRun are single optionals holding only the newest one, since an older board is stale anyway. OnMessage needs the three new branches. Tests should check that the requests are refused outside the lobby, that an oversized run is refused, that verdicts build up and are cleared by TakeVerdicts, and that the optionals reset after they are taken.